When tile exchanges are planned, template instances share one exchange plan and each instance patches its own send word into it. If an instance's send word lies after the plan's return word, it is cut from the stored plan, but the planner still records it as the word to patch. At run time that store lands one or more words past the end of the plan, over the next plan. Such trailing send words should be ignored: no patch is recorded, and the stored plans stay unchanged.

In plan_tile_exchanges, a step whose phase is in phase_map gets a full copy of its exchange words. I run exchange::normalize_sender_instruction on that whole copy and only afterwards shrink it to through_return_word. So the sender position comes from the untruncated words. When the only send word is after the first return word, record.sender refers to a word that is no longer in the plan. A patch at that position writes past the plan. Steps outside phase_map already take the words through the return word, so only template steps have this problem.

The fix is to cut first and look second. I set record.words to through_return_word(words) for every step. For template steps, I check whether any word in that range matches exchange::kSendMask against exchange::kSendTag. Only then do I copy the range into normalised, normalise it, and set record.sender. Otherwise record.sender keeps its default, and the words stay in place without a copy. I could just run the normaliser on the truncated copy. But it is not clear to me what normalize_sender_instruction does when there is no send word, and the explicit check makes the no-sender case plain. Template key and slot bookkeeping carry on as before for both kinds of step, so an instance with no sender still joins its template.

A test should build three instances whose send word follows the return word, each with a different source. The stored plans should equal just the exchange words through the return. The template's exchange step should have no patch_word, patch_index or patch_address, and record_length() should be zero. I still need to check that the patch logic further down treats a missing record.sender as "nothing to patch".